Today, the only way to get a level's pictures (its texture sheet, a thumbnail of each model and the map of its placements) is to run a full conversion with `--report`. That writes the whole converted output even when I only want to look at the level first. I want `info` to take `--report DIR` and write those pictures into DIR without converting anything. The map should honour the same `--map-offset`, `--zon`, `--island` and `--force-megalods` options that `convert` takes, so that it matches what a later conversion would place. I also want `-j/--jobs` to control how many threads draw the pictures.

Right now `addConvertCommand` registers the placement options inline, all in the "Placements" group. These are `--map-offset` (parsed through `parseMapOffset(splitMapOffset(v), MapOffsetMessages::Conversion)` into `o.mapOffset`), `--zon` (which sets `zonPath` and `useZon`), `--island` (range 0 to 255, which also sets `r.islandGiven`) and the `--force-megalods` flag. `addInfoCommand` takes only the level files and `--edition`. The data behind the report pictures already exists, so the gap is on the command-line side: `info` has no way to ask for them or to shape the map.

I could copy those four option blocks into `addInfoCommand`, but then the parsing, the ranges and the `islandGiven` bookkeeping would live in two places and could drift apart. I'd rather move them into one static helper, `addPlacementOptions(cmd, r, mapOffsetMeaning)`, and call it from both commands. The one thing that really differs is the help text for `--map-offset`. Under `convert` it says "with --ide, added to every placement". Under `info` it should say "with --report, added to every placement on the map". So that sentence becomes a parameter. The other help strings still read correctly for both commands, since none of them names `--ide` or `--report`.

For `info` I want every report-related option under one "Report" heading. The helper puts its options in "Placements", and `convert` should keep that. So after calling the helper in `addInfoCommand`, I'll walk `cmd->get_options()` and regroup anything in "Placements" into "Report". This is done after the fact, so the helper stays the same for both commands. `--report DIR` fills a new `std::optional<std::filesystem::path> infoReport` on `ConvertRequest`. `-j,--jobs` sets `r.options.jobs`, checked with `integerIn` over 1 to 256 like `convert` does. Its help says it controls the threads that draw the pictures.

One edge case is the lambda captures. The helper takes `ConvertRequest&` and captures `o` (a reference into `r.options`) and `r` by reference. That is fine because the request outlives the CLI parsing, exactly as it does in the inline version now. Another is `--island` without `--zon`, which stays as permissive as it is today. For jobs, `addInfoCommand` doesn't set a default the way `addConvertCommand` does with `o.jobs = defaultJobs`. So whatever default `ConversionOptions` gives probably applies when `-j` is absent, and that's worth checking.

Elsewhere, `runInfoCommand` needs the whole request, for `infoReport` and `islandGiven`. It should take a copy of the options so it can fill in the detected edition and the chosen island before drawing. When `useZon` is set it should read the zone table and give the same empty-island warning a conversion gives, and it should print "Report: …/index.html". The `ConvertRequest` header comment for `islandGiven` also needs fixing, because it is currently glued onto the `clean` line.

A process test should run `info LEVEL --report DIR` twice, once with `--map-offset=100,0,0`. It should check that each run exits 0 and prints the report path, and that `min_x` in `map.json` differs by exactly 100 between the two runs. It should also check that no converted output folder appears. The existing library-level test should confirm that the pictures agree with what a conversion writes, and that the output doesn't depend on the thread count.